A crafted or just very large ELF file makes the image model balloon in memory. Symbol names can run to thousands of bytes each. Every header record of a symbol is labelled with its entry's name, and each symbol also keeps copies of its name. A big symbol table of long mangled names therefore multiplies its bytes many times over. I want memory use to stay bounded for such files. Long names should still name the bytes they cover, but they should not inflate record labels. Section names should also be held to a sensible length.

Today `NameAt` returns an owned `std::string` of up to `kMaxNameLength` bytes, which is 4096. `ReadSymbolTable` reads the linked string table into a local vector and copies each symbol's name into `SymbolEntry::name`. `AddSymbols` copies it again into `parts.symbols`. `RecordLabels::Label` uses the name as `Table[name]` whenever it is non-empty and unique, and each field label of a record carries that name. A table can hold up to `kMaxSymbols` entries, so the name bytes are multiplied by the number of fields per record, and only the overall `kMaxRecords` budget of 1 << 20 keeps this in check. That budget caps the number of records, not their size, so long names still blow it up.

I attack each multiplication separately. First, `NameAt` should return a `std::string_view` into the string table and take the length cap as a parameter. Section names then get their own smaller cap, `kMaxSectionNameLength` at 256, while symbols keep 4096. For symbol views to stay valid, the strings have to live as long as the entries, so `SymbolTable` gains a `strings` member, and `SymbolEntry::name` becomes a view into it. Returning `SymbolTable` by value moves the vector, and a moved vector keeps its buffer, so the views survive. Copying a `SymbolTable` would leave views pointing at the old buffer, so I need to check that no caller copies one. The only owned copy left is the one pushed into `parts.symbols`.

Second, labels. Shortening names for every purpose would lose the real symbol name in lookups. So I keep full names for symbols and stop using them in labels past `kMaxLabelName`, set at 128. A name longer than 128 falls back to `Table[index]`, exactly like an empty or duplicate name. A name of exactly 128 still counts as usable. This keeps each label short regardless of input, and it is cheaper than hashing or truncating with an ellipsis, which could also collide.

Third, the owned symbol names stored in the model need a total budget. `AddSymbols` sums the name sizes it keeps and stops once the sum reaches `kMaxSymbolNameBytes`, which is 32 MiB. The check runs before each iteration, so the last accepted name can push the total over by up to one name's length (at most 4096 bytes). That is fine. Symbols past the budget simply go unnamed, along with their code starts. That loss is acceptable for pathological files. I also halve `kMaxRecords` to 1 << 19. Even with short labels, the records across all tables are what remains unbounded in count.

Other places need updating. The section-name caller in the header-reading code has to pass the new length argument. The header comment on `NameAt` and the limits comment have to describe the two caps. Anything else that calls `NameAt` and expects a `std::string` will need a conversion, which I should check across the project. `RecordLabels` already holds `std::string_view` names, so views from the symbol table feed it without change, provided the table outlives the labels. That is worth confirming where the labels are built.

The test should show both halves of the behaviour on one symbol. Give the linked image's first symbol a 203-byte mangled name, "_ZN" followed by 200 'x'. `SymbolAt(0x1004)` must still return the full name plus "+4h", so long names still name bytes. `FieldAt(symbolsOffset + 8)` must read "Symtab[1].st_value", so the record is labelled by index rather than by that name.